Every draw call our software renderer queues pays for growing its vertex queue. The vertex store only reserves a little up front and then grows by appending each batch, so the queue may reallocate as it fills toward its flush limit. This sits on the hottest path in the renderer. I want the queue to take each batch without any per-draw growth. Output must not change: batches still flush when the queue is full, one oversized draw still renders, and a device reset still drops whatever was queued but not drawn.

Today the constructor of SoftDevice reserves 4096 vertices in queuedVertices_. Submit flushes when size() plus count would pass kQueueLimit, records a Command whose first-vertex offset is the current size(), and then appends the batch with insert. Flush and Reset clear the vector. So the vector's size doubles as the fill level. Every submit runs the general insert path, and the vector may reallocate as it grows toward kQueueLimit if that limit is above the 4096 reserved. A draw larger than the limit works because insert grows the vector past it after the flush.

I plan to split "storage" from "how much is in use". The vector gets resized to kQueueLimit once in the constructor and is then written in place. A separate counter, queued_, declared next to it in the header, holds the fill level. Submit compares queued_ + count with the vector's size() rather than with the constant, so the check follows the real storage. It takes the Command's offset from queued_, memcpy's the vertices into place, and advances the counter. I prefer this to raising the reserve, because insert would still do its bookkeeping on each call. memcpy needs Vertex to be trivially copyable. That is probably true for a plain vertex struct, but I should confirm it.

The oversized draw still has to work. After the flush, if count is still larger than size(), I resize the vector up to count. That growth happens only on such a draw, and the larger buffer simply stays. Flush's small-work shortcut now tests queued_ < 8 instead of size(). Flush and Reset set queued_ back to 0 instead of clearing the vector, and commands_ is cleared as before. Submit still returns early when count is zero or below, so the counter never goes backwards. Any other code that reads queuedVertices_.size() as the fill level would now see the capacity, so every remaining use of it needs a look. BinCommands and ReplayTile should only touch vertices through the commands' offsets and counts, but I'll check.

Tests should cover several cases. Enough small submits to cross the limit must flush and still draw in submission order, with each Command's offset pointing at its own vertices. A single submit bigger than the whole queue must render fully. Reset must discard queued work. Frames must match the old path pixel for pixel, with and without helper threads.